The service that takes an install submission checks it with two groups of checks that live inside the service itself. One is the rule checks (auth secret present, host count, master and slave hosts). The other is the value checks (host addresses, sshAuth value, port range, readable keyfile). Both sit beside unrelated service logic and are tested there. Move these checks to where the other request validators live, so each check is tested on its own. The service's behaviour must not change: same messages and status codes, rules before values, a logged refusal, and nothing saved when a submission is refused.

Today the service source holds two free functions. validateInstallInfo enforces the structural rules. An empty sshPassword under password auth fails, and so does an empty sshKeyfile under keyfile auth. The host count must equal nodeType. A single node passes. A cluster needs masterHost and slaveHost, both set, different from each other, and both found in hosts. These failures are plain Fail errors, which come out as status 500. checkInstallInfoValues covers what the rules leave open. It rejects an sshAuth outside the enum, hosts or master/slave names that IsHostAddress rejects, an sshPort outside 1 to 65535, and, for keyfile auth, a path that is not a readable regular file. These are invalid-argument errors, which come out as 400 with the "[100000]ERR_INVALID_ARGUMENT: " prefix. The service pulls in sys/stat.h, unistd.h, set and the command address header only for these checks.

That is the need: request validation belongs with the other validators, and the service should only call in. I'll move both functions into a host_submission header under the validators directory. The service then includes that header and drops the headers it no longer uses. The table test FirstFailingRuleWins, and the per-value cases for ports, auth and keyfiles, move with the code. Each check keeps its full set of cases next to where it lives. I could keep the functions in the service and just expose them, but that leaves validation logic spread across two places.

The service test should then stop listing every case and pin only the integration. It needs four things. One is that the checks run at all. Another is that a rule failure keeps status 500 and its bare message, while a value failure keeps 400 with the prefix. A third is that the refusal is logged as "validate install info fail, " followed by the error text. The last is that hostConfig.json is not written. I'll probably fold the status into each case, because the two kinds of failure no longer share one status.

Ordering is the subtle part. The rules must run before the value checks. The case I want sets an empty sshPassword and an sshPort of 0 together. It must yield the sshPassword rule message with 500, not the port message with 400. I still need to confirm that SubmitInstallInfo calls the rule check first and only then the value check. The moved code should not fold the two into a single call that reorders them.

Other edge cases keep their behaviour. A host string like "10.0.0.1;reboot" is still refused with the quoted form that {:?} gives. Port 65536 is still out of range. The accepted hosts fe80::1, host-2.example and 192.168.1.20 still pass and get saved. A nodeType of 3 with one host fails on the count rule. The keyfile stat checks still use the submitted path as given.

Beyond the service, the validators build target needs the new header and its source, and the service's dependencies need updating so it no longer links the address helper directly. Callers of validateInstallInfo elsewhere in the project, if there are any, need a look so they include the new header and use the namespace it lives in.